Several test sources, and at least one implementation file, do not match what the project's formatter settings produce. Some lines run past the column limit. Some short if/else statements sit on one line. One short if keeps its return on a separate line even though it would fit on one. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn in their change. I want these files brought into line with the formatter's output, with no change at all to behaviour or to any expected string the tests check.

The login tests hold long expectations and tables. These include the JSON login result in the sign-in test, the rows of the failure table with their Russian messages, and the reader rows with a `totpCode` member. Many of these lines run past the configured width. The environment test puts `setenv` and `unsetenv` on the same lines as their `if` and `else`. The fake handler in the TOTP test does the opposite: its first guard splits a short `return` onto its own line, while the next, longer guard keeps its `return` on the same line and overruns. The tests behave correctly. Only the layout is inconsistent.

The likely cause is that these lines were edited by hand and never passed through the formatter. I will run the formatter over the affected files and not wrap things by hand. Hand wrapping would probably drift from what the tool produces, and the next run would reformat them again. I could raise the column limit, or wrap these regions in format-off markers. Both would leave the configuration saying one thing and the code doing another, so I am not doing either.

The main care point is string content. The expected values are raw string literals and UTF-8 Cyrillic text, compared byte for byte. The formatter does not split raw strings. Where a row is too long, it moves the whole literal to a continuation line after the comma. The literals themselves stay exactly as they are. The same applies to the `EXPECT_EQ` on the sign-in result: the raw string moves under the first argument and is left whole.

Control flow also needs a check. Splitting the one-line `if`/`else` around `setenv` and `unsetenv` leaves both branches as single statements without braces, which is the same logic. In the TOTP handler, the first guard now fits on one line and gets joined. The second guard is too long, so its `return` moves down. Which reply is returned for which request body does not change.

The same pass covers related files. The command tests get the same treatment: a long `auth_status` expectation, a `null` input row, and the list of command/argument pairs for the broken-lock case, which becomes one pair per line. The window tests get their `Xvfb` argument list rewrapped, a long polling condition and a base64 decode call rewrapped, and the CSP prefix check broken up without changing its concatenated text. The login implementation gets its designated-initializer calls to `HttpClient::make` and `write_login_result` relaid, with the same fields and values. There may be more files in the same state. After running the formatter, I should check the whole tree with it, not only these files.

No new test is needed. The existing suites for the login reader, the API base, the fake-server sign-in, the commands and the window should all pass unchanged. That is the proof that no literal or branch moved in meaning. A formatter check over the tree should then report nothing for these files. Any remaining complaint would point to a file I still need to look at.